When a number is typed into an RGB channel field, each keystroke changes the channel at once. Abandoning the typing, for example with Escape, leaves the half-typed value in place. A refused entry also gives no word on which value the field keeps. Typing into the channel should be undoable back to the value it had before, and a refusal should say the value that stays.

Today CVTND_RGBChannelScroll::ValueTyped writes each accepted value into m_value as it is typed, then invalidates and sends kChannelChanged. Nothing records what the channel held before the typing began, so there is nothing to go back to. On a refused text it restores the shown text, selects it and calls ShowTypedRefusal(0.0, high). That message can only say "keeps its value", because it is never given the value.

The shared typing helpers now track one typed edit per focused field. I'll use them as the value generator and time fields do. Before the first write, BeginTypedEdit captures m_value. Its restore closure puts that value back, invalidates and re-sends kChannelChanged. For refusals, RefuseTypedEdit receives a "kept" formatter: FormatNumberInt of m_value·255 in byte mode, otherwise FormatNumberG. The existing ShowValueText/setSel step moves into its callback. Both closures may run after the control is gone, so I capture hwnd() first and check isAlive(self, this) before touching members. Tests should check three things. Escape after typing restores the earlier channel value. A fractional entry in byte mode is refused, and the message names the kept integer. Typing "-1" is not stored as 1.